The fuzz target for identify no longer matches what the command does. It scans the whole pasted text as one table, while identify now reads a source file table by table. It also uses the names a file gives, counts apart the values that stand for characters the font does not draw, and flags values that draw another character's glyph than their position names. Several of the target's invariants are now simply wrong. I want the target to check every table the way the command reads it, so the report keeps explaining itself on any input.

Today the target decodes the input, runs scanTable on the whole text, and skips it on an error, an empty scan or more than 512 values. It then calls identifyTable with just the text, the values and a Font. It asserts that every reading in best lights exactly glyphCount glyphs, that unexplained holds exactly valueCount minus glyphCount entries, and that each unexplained value's nearest glyph is a glyph at least as near as any font character. It also asserts that a second identification gives the same report. All of that assumes one table per text, no names, and every non-glyph value reported the same way.

The identifier has moved past that. identifyTable now takes a reading known from the table's names and the characters its positions name, and the file reader yields a list of tables, each with its own scan, name and names. The unexplained list can now carry a misplaced value: its expected character is set, it lights a glyph, but not the glyph of the character its position should hold. Undrawn values are listed apart, and glyphCount leaves out the ones among them that happen to light a glyph. So the old equalities break. Ties can also be reordered so that presets come first, but the identifier still ranks by glyph count under the first reading, so I compare every listed reading against the first rather than against glyphCount.

I'll loop over the tables the file reader finds and check each one with a helper. For each table I derive the known reading and the named characters exactly as the command does and pass them to identifyTable. If a reading is known from names, the identification must say it came from names and put that reading first. The total glyph count under the first reading must equal glyphCount plus the undrawn values that light a glyph. Then the balance holds: non-misplaced unexplained values plus undrawn non-glyphs equal valueCount minus that total. An undrawn value must have a character, and the font must not draw it unless it is marked drawn otherwise.

For a misplaced value, the lit set must be a glyph, the expected character must have a glyph whose figure differs from it, and differs must be exactly the figure bits that differ. The nearest-glyph checks stay as they are, but apply only to values with no expected character. Nearest text can now be written as a hex code when the value was a name list, so I parse it like any code. A small helper that parses a code and decodes it under a reading keeps this readable, and it asserts that the parse succeeds.

Two edge cases matter. A table without a digit run makes the identifier try every reading, which is costly on fuzz inputs with many small tables. I stop after four checked tables, since a few are enough to cover the paths. Tables with scan errors, no values or more than 512 values are skipped per table rather than ending the whole input. Reports are printed line by line, so I also assert that no report line contains a newline, because that would break the output's line structure.

The test should pin down the per-table determinism of the report given the same known reading and names. It should also pin down the undrawn and misplaced accounting closing exactly, and that names override search. I still need to check that the fuzz build links the headers for names, table files and positions.